Today a settings store file that exists but is empty, or that is a database without the settings table, gets treated like a first start and filled with a new schema. Such a file is what a crash or a full disk leaves behind, or it belongs to another program. It should be refused as damaged, so the user's real settings or someone else's data are not quietly papered over. A truly missing store should still be created as on a first start.

Right now the store is opened with SQLite and the schema is applied to whatever file is at the path. So a zero-byte file left by an interrupted creation looks the same as a first start and gets a fresh schema. The same happens to another program's database. The cause is that creation happens in place, so "half made" and "new" cannot be told apart. I'll make creation separate. A private CreateLocked builds the whole store (WAL, synchronous FULL, schema) under a temporary name unique to this process and call, fsyncs it, and then gives it the real name. I'll use link() or a non-replacing rename, so a store made at the same moment by another process wins rather than being clobbered. With that in place, any file at the real name that is empty or lacks the settings table can only be damage, and the open path can report Damaged.

The header comment and the Damaged enum note need to describe these cases. The access-check test should pin two cases: an empty file gives Damaged, and a foreign database with its own table gives Damaged with no settings table, its bytes left unchanged. A missing path in a new folder should still give None.